The main thread's audio setup keeps its own file-local helper that reads the window record to decide whether the game window is in the foreground. The question should go through the graphics device, with sound still pausing whenever the game window loses the foreground.

Today `startServices` hands the audio manager `gameWindowIsForeground`, an anonymous-namespace function that fetches `wsWindow::get()` and returns false when there is no window record. That puts a second owner of the foreground question in this file, beside the graphics device. I want to drop the helper and pass a small lambda that asks `wsGraphicsDevice::get()->isWindowForeground()`. Because it captures nothing, it fits wherever the function pointer fitted. A short comment should say the intent: sound pauses while the window is in the background.

The risky edge is the lost null check. `wsGraphicsDevice::create()` runs just before the audio manager, so the device should exist at start-up. I still need to check the shutdown order, so that audio never runs the test after the graphics device is gone. I should also confirm what `isWindowForeground` returns when no window exists yet. This file may no longer need the window header. A test should pin down that audio pauses when the window is in the background and resumes when it comes back.